A received IRC line that lies whole in the receive block, is all ASCII and ends in CR LF is already handed on in place, with no copy or conversion. The parser must still search such a line for the CTCP marker byte 0x01. The in-place fast path should also guarantee the line has no CTCP marker, so the parser can skip that search for the common case.

Today `LineSplitter::Next` scans for the first LF or NUL with `byte_scan::find_either_noting_high`, which also reports whether any byte of 0x80 or above comes before the match. If the line ends in CR LF and no such byte is seen, Next puts a NUL where the LF was and records the line in `fAscii`. `utf8_line` then returns that pointer unchanged when the encoding keeps ASCII as it is. That guarantee says nothing about 0x01, so whoever reads the line still has to look for CTCP. The cheapest fix is to fold the marker into the same single pass rather than adding a second scan. In the SSE2 scanner, I compare each block against 0x01 and OR the result into the block before movemask, so one mask covers both kinds of byte. The scalar and tail paths need the same treatment, and the semantics stay the same: only bytes before the match count, or all bytes when there is no match.

Since "ASCII" no longer describes the guarantee, I am renaming things. `fAscii` becomes `fPlain`, `AsciiLine` becomes `PlainLine`, the scanner function becomes `find_either_noting_special`, and the comments change to match. Resetting `fPlain` in `Take` and in the clear path keeps the old behaviour. The parser's CTCP handling probably still needs a look so it can skip the search for plain lines. The existing exhaustive test over size, match position, special-byte position and start should run once with 0xC0 and once with 0x01, with the expected result counting either byte.